A separate dump thread reads a guest thread's has_timer flag and its timer without taking a lock. Today, at thread teardown, the timer is deleted while the flag still says it exists, and at registration the flag is set with a plain store. The dump thread can therefore act on a deleted or half-published timer. Each guest thread's timer should be visible to the dump thread only while it is valid.

In register_thread, the cleanup path checks st->has_timer, calls timer_delete on st->timer, and only then clears has_timer with a plain store. The setup path calls timer_create and then sets has_timer to true with a plain store. According to the comment I'm adding, the dump thread reads the flag and the timer without holding g_participants_mutex. So at teardown there is a window where the flag is still true but the timer is already gone, and at setup nothing orders the write of state->timer before the flag becomes true. I'll clear the flag with a release store before timer_delete. At setup, the release store of true comes after timer_create fills state->timer, which makes it the publication point.

A mutex around the dump thread's read would be heavier, and it would not fit what the dump thread does. Release only helps if the dump thread loads has_timer with acquire before it touches the timer, so that read site needs checking. Clearing the flag first still leaves a window: the dump thread could read true just before the clear and then use a timer that gets deleted. I need to find out whether the dump thread tolerates that, for example by treating a failed timer call as harmless. A test should have a dump loop run against threads that register and exit quickly, and it should check that no deleted timer ever produces an error.